When text is drawn onto a texture that only takes blended rectangles, the renderer needs to know where a text layout can leave pixels. That area has to hold all of the ink: italic and accent overhang, underlines, strikethroughs, clipping, rotation and text that runs past the edges. Otherwise some pixels are lost or come out different from a plain bitmap draw.

FDWriteTextLayout::Draw places the Pango layout at (x, y) plus the offset from GetPlacement, then calls pango_cairo_show_layout. Nothing reports the user-space box that this drawing touches, so a caller that blends only inside rectangles has nothing to size them from. The logical extents alone are not enough. Italic or accented glyphs can overhang them. Ink extents alone could also miss parts of the drawing, probably the underline and strikethrough, which sit inside the line boxes. So I take the union of the ink and logical rectangles from pango_layout_get_extents. I scale by 1/PANGO_SCALE and shift by the same placement offset that Draw uses, so the box matches Draw exactly.

I do the right and bottom edge sums in double so they don't overflow in int. The box stays in user space. The caller probably still has to apply the transform and clip, and that part needs a look. The test should draw the same text on a bitmap and on a blending surface, for plain, italic centred-far, clipped, rotated, decorated and off-edge cases. It should check that every inked pixel lies in some blended rectangle and that the two outputs are byte-identical.